The emulated device's block-test history grows without bound. The trace already drops its oldest entries once it passes its cap, but every block test the model runs is appended to a separate list that is never trimmed. Long soak runs or stress tests that issue many block tests can therefore pile up memory. ClearTrace also leaves the old block-test records in place, so a test that clears what the device has seen still gets stale results. Block-test records should be capped the same way the trace is, and they should be cleared along with it.

Today DeviceState keeps the trace in a std::deque and enforces kTraceLimit (1 << 20) on it, so the oldest trace entries get dropped. blockTests is a std::vector, and the Model pushes a BlockTestRecord onto it at the end of every block test with no bound at all. ClearTrace only empties the trace. A caller that clears and then checks BlockTests() still sees records from earlier in the run. Nothing else seems to empty the block-test list, though I should check the reset path.

I'll switch blockTests to a std::deque so that dropping the oldest record is cheap. Before each push_back, if the size is already at kTraceLimit, I pop_front. That mirrors the trace's existing bound, and the constant's comment will need to name block-test entries too. With a vector, erasing from the front means shifting the whole buffer every time, and a separate constant for a second limit seems like needless surface. BlockTests() still returns std::vector<BlockTestRecord>, so it has to build the vector from the deque's iterators. Callers see the same signature. ClearTrace also clears blockTests. I'll update the header comments so they say both lists keep the latest 2^20 entries and that ClearTrace covers block tests too.

A test should run one more block test than the limit, then check that BlockTests() returns exactly kTraceLimit records and that the first one is the second record pushed. The records should stay in insertion order. A second test should show that ClearTrace empties both Trace() and BlockTests().